The Window menu's Cascade and Tile commands treat log windows carelessly. Cascade uses the generic MDI layout, not the staggered, same-size cascade that users expect from the desktop. When a maximized window is shown normal during either arrangement, the keyboard focus drifts to the marks pane, and windows can lose the pane they had active. A log window that opened maximized and is later restored comes back at an arbitrary first size. Arranging windows should keep the active window active and keep each window's chosen pane.

Today OnCmdMsg sends ID_WINDOW_CASCADE straight to QMdiArea::cascadeSubWindows() and ID_WINDOW_TILE_HORZ to TileHorizontally(). Nothing saves or restores focus around either call. Qt's cascade uses its own offsets and sizes, so the result does not look like a desktop cascade. Worse, showing a maximized CSplitterFrame normal hides it for a moment. Focus then moves to the next pane that accepts it, which is the marks view. OnFocusChanged takes that as the user choosing a pane and calls SetActiveView on it. A frame that opened maximized has no normal geometry of its own, so restoring it gives whatever first size it happened to have.

I route both commands through one ArrangeLogWindows(id). It records the active frame and each frame's active view, runs CascadeLogWindows or TileHorizontally, puts the views back, and re-activates and focuses the active frame if it is neither minimized nor hidden. The cascade covers only ArrangeableLogWindows: frames with a document that are visible and not minimized, taken in stacking order. Each window sits one title bar's height (measured with QStyleOptionTitleBar) right of and below the one before, and all windows share one size. The steps are capped so a window keeps two thirds of the client area. DefaultLogWindowGeometry uses the same CascadePlace, which gives a window that never had a normal geometry a place as though it joined that cascade.

The frame side has to change as well. changeEvent guards nested state changes with m_changingState and suppresses OnFocusChanged meanwhile, then restores the view and the focus. moveEvent and resizeEvent mark m_hasNormalGeometry, but only when the move or resize happens while the window is shown normal and visible. While I am in the main frame, I also move the lock-key polling timer out into a CKeyIndicators child. Tests should pin down several things. After Cascade or Tile, the focused list stays focused and the marks-view choice survives. Hidden and minimized windows stay put. Cascade offsets are equal. A maximized-born window restores to its default place only once the main frame is visible.